With a single worker, a threshold run processes rows in ascending query position but packs runs of neighbours together, so results do not come out in a steady stream in row order. With several workers, results come out only as work is claimed unit by unit. We want one worker to stream results in order, in windows of neighbouring rows, and several workers to send each row as soon as it finishes, so consumers see output early and predictably.

Today ThresholdRun plans order_ and units_ (RowUnit), and workers claim units through the atomic next_unit_. With one worker, rows go in ascending query position with runs of neighbours packed together. With several, the longest query goes first so that short queries of one lane width pack together. Nothing in the class ties a claim to the set of order_ positions whose results should be sent together. It also does not distinguish the in-order single-worker mode from the unordered parallel one. I add a Batch struct that records a span of units and the order_ positions [row_begin, row_end) they cover. batches_ holds them, next_batch_ replaces next_unit_ as the claim counter, and ordered_ marks the single-worker case.

For one worker, a batch is a window of neighbouring rows, packed by lane width within the window and sent in order. For several workers, batches are probably one row or one unit each, sent when done. Planning in start() and the worker loop have to change to match, along with any code that sends results. Edge cases are an empty run, a last window smaller than the rest, and rows split across units. Tests should check that single-worker output is in ascending row order, and that every row appears exactly once for any worker count.